Multi-criteria sorting of parallel integer arrays is slow. For example, a multisort over three criteria on 200,000 rows spends most of its time in per-comparison and per-swap calls through the sortable interface, even when every array is a plain integer array whose element layout is known. Make sorting of exactly-integer arrays (both the 32- and 64-bit kinds) substantially faster. The resulting row order must stay identical to what the generic path produces today, including ties and any extra non-key columns carried along. Subclasses must keep their current behaviour.

Today MultiCriteriaQSort partitions through QuickSort and finishes small ranges with SelectionSort. Every comparison goes through Combined, which asks each ISortable in turn. Every exchange goes through ISortable::MultiCriteriaSwap. For integer arrays that indirection dominates. Comparing two int64 values in place is trivial, but each step pays for virtual calls over every criterion and every column.

I'll make SelectionSort and QuickSort templates over a "rows" object that offers Compare(i, j) and Swap(i, j). The generic rows wrap the existing Combined and MultiCriteriaSwap, so the algorithm body is shared and not duplicated. The integer rows hold raw element pointers per column. They compare the first `criteria` columns with descending flags, and they swap across all `count` columns, including partner columns that aren't keys. Because the pivot choice and scan order stay exactly the same, the in-place path must make the very same exchanges and give the very same permutation, ties included.

The fast path applies only when every sortable is exactly VArrayLong or VArrayLong8, checked with typeid equality. A dynamic_cast would also accept subclasses, which might override comparison. An empty list must not qualify. Mixed kinds fall back to the interface.

I still need to look at how the element pointers and the 1-based indexing line up with the data buffers the sort already passes around, so the columns index rows the same way.

The test should build three columns of random values, with few distinct keys so there are many ties, plus a row-number column that is never compared. It then sorts exact arrays and trivially subclassed copies with one descending middle criterion. It asserts that every cell matches between the two and that the first key ends up non-decreasing, for both array widths.